The column sort-mark style (none, ascending, descending) is a plain unscoped enum. Its bare names idxNone, idxAscending and idxDescending therefore leak into the enclosing namespace, where they could clash with other identifiers and convert silently to integers. The neighbouring grid enums, such as the button style and vertical alignment, are already scoped. This one should match them. Every use in the grid's painting and title-click code and in the tests must name the values through the type, and behaviour must stay exactly as it is.

Today TColumnIndexStyle is declared as a bare enum next to TClipMenuKind, TColumnButtonStyle and TVertAlignment, which are all enum class. Because of that, code everywhere compares IndexStyle() against unqualified idxNone and idxAscending. Examples are the marked check and the ascending/descending image choice in TVnCustomDBGrid::PaintTitle, the toggle in TitleClick, and the member default in TColumn. I make it enum class so the values need qualification and no longer convert implicitly. A using-declaration or namespace alias would only keep the old spelling alive, and the point is consistency with the other scoped enums.

Once it is scoped, every bare use stops compiling, so the compiler finds them all. The uses I know of are the header default for indexStyle_, PaintTitle, TitleClick, and the tests for painting, input, address book, offers, contacts, postal codes and the address list. Other places that store or stream the style, such as persistence or any integer casts, still need a look. A conversion that used to happen silently now needs an explicit static_cast. Some conditions get long once qualified, so I rewrap them rather than leave overlong lines.

Nothing should change at runtime, so no new test is needed. The existing input test already covers the behaviour I care about. Repeated clicks on a title toggle ascending and descending. Another indexed column clears the old mark unless Shift is held. A non-indexed column receives no mark but still reports the click and leaves the other column's mark alone. That test only has to compile with the qualified names and pass unchanged.